Loading a save or data file is slower than it should be because the number parsing path costs more in call overhead than in actual work. A load reads millions of numbers, and the small helpers that skip leading space and plus signs and read plain decimals and floats are called once per number. The fast path should get faster without any change in what values are parsed or how they round.

Right now number_start, plain_decimal and plain_float are ordinary functions in this file. number_start returns the text at once when it begins with a minus or a digit, which is how the files write numbers. plain_decimal reads the sign, digits and optional fraction into a PlainDecimal. plain_float uses a small table of powers of ten and gives up when the value lies too near a halfway point between two floats. Each does very little work per call, so on a load with millions of numbers the call itself probably dominates. The compiler is free not to inline them, and at the sizes involved it may well decline. I want the work pinned inline at the call sites, so I'm marking the three helpers [[gnu::always_inline]] inline, with a comment explaining why.

I'm not restructuring the parsing or merging the helpers into their callers by hand. That would keep the speed but lose the clear split between the fast path and the fallback to from_chars. The attribute is GNU-specific, so the project's compilers need a look, though unknown attributes are at worst warnings. Behaviour stays the same: plain_decimal still returns empty on malformed text, and plain_float still defers near-halfway values. Existing tests should still pin down leading space and plus signs, negative numbers, fractions where they are not allowed, and float rounding near halfway points.